The image frame class still names its data members with the `m_` prefix (`m_normalRect`, `m_recentImages`, `m_clearRecentImagesId`). Code elsewhere probably uses a trailing underscore for members, so this class stands out and makes it harder to tell members from locals at a glance. Its members should follow the trailing-underscore convention in both the header and the source file. Behaviour must not change: window placement saving and restoring, and the Recent Images submenu (loading, adding, clearing, opening entries), should work exactly as they do now. The public accessors keep their names.

The frame keeps three pieces of state. `m_normalRect` is the last rectangle seen while the window was neither maximised, iconised nor full screen. It is set in the constructor's initialiser list from `GetRect()`, refreshed by `RememberNormalRect`, overwritten when `RestoreAndShow` applies a parsed placement, and read by `StorePlacement`. `m_recentImages` is the `wxFileHistory` created in `CreateRecentImagesMenu`. `m_clearRecentImagesId` holds the id of the "Clear Menu" item, defaulting to `wxID_NONE`. This is purely a naming job. Nothing in the logic is wrong. The `m_` prefix simply doesn't match the trailing-underscore style I want across the codebase.

I'm renaming them to `normalRect_`, `recentImages_` and `clearRecentImagesId_`. I considered dropping any marker altogether, but then members would sit unmarked beside parameters and locals such as `placement` and `config`. It would also blur the header comment explaining why the normal rectangle is cached. A trailing underscore keeps the member/local distinction without the Hungarian-style prefix. I'm leaving the public accessors `GetRecentImages` and `GetClearRecentImagesId` untouched, so callers outside the class don't notice anything.

The declarations in the header change together with the source, and the declaration order stays the same. The constructor's initialiser list names only `normalRect_` after the base, so reordering members could not trigger initialisation-order warnings. The inline accessors in the header also read the members directly, so they need the new names. After that, every use in the source has to be swept. That covers the placement functions and all of the recent-images handlers: `AddRecentImage`, `SaveRecentImages`, `OnClearRecentImages`, `OnOpenRecentImage` and `OnUpdateClearRecentImages`. The `Bind` calls that pass the clear-menu id also need updating. If I miss one, the build fails, so the compiler enforces completeness within this class. I still need a quick search for any friend, subclass or test that touches the private members by name, in case something outside this file does.

Some behaviour has to be preserved exactly. `AddRecentImage` and `SaveRecentImages` return early while the history pointer is null, because the submenu may not exist yet. The header comment says the accessor returns null before then. `OnClearRecentImages` removes index 0 once per counted entry and then saves. `OnOpenRecentImage` bounds-checks the index against `GetCount()` and requires the `dynamic_cast` to `qlImageApp` to succeed. None of these guards depend on the member names, so they carry over unchanged. The handlers other than the two save paths dereference the history without a null check. That stays as it is, since they are only bound once the history has been created.

Since this is a rename, a careful search-and-replace scoped to this class is enough. I'll make sure it doesn't catch similarly named locals or members of other classes. Comments that mention the old names should be updated as well, though the existing header comment describes the behaviour rather than naming the field.

For tests, nothing new in behaviour needs pinning. What existing or new tests should confirm is that `GetRecentImages()` is null before `CreateRecentImagesMenu` and non-null after. `GetClearRecentImagesId()` should go from `wxID_NONE` to a real id. Adding, clearing and saving recent images should round-trip through the config as before. A placement stored while maximised should still restore the last normal rectangle. Passing these through the accessors shows the rename kept the wiring intact.